Command keys such as "catWAssignCable" or "catDEditAttrib" are written as loose string literals in every place that routes or registers a command, including the double-click handler for drawing entities. A misspelt key compiles without complaint and only fails at run time, when the command silently does nothing. Keys written in code should be checked against the known command table, so that a typo is caught when the code is built.

In EntityEvents::doubleClicked, the entity's tag kind picks a command. Equipment and DA blocks run catWAssignSysNames, cables run catWAssignCable, jacks run catWAssignJack when jack fields exist, JBox and Router route catDEditAttrib, and POINTER_D pointers run catWLinkPointer. Each key is passed to runOn or router_.route as a QStringLiteral, so nothing ties it to a real command. The same habit shows up in the permission key lists, the context menu entries, the DrawingCommand key field and the report window action registration. A fix here alone would leave the other places unchecked.

I want one key type, CommandKey, in shell/command_table.h. It is built from a literal and checks that literal against the command table, ideally at compile time. It also converts to QString, so runOn, route, setAction, ContextEntry and QStringList initialisers keep their signatures. In this file I include the header and wrap each of the five keys; the branching, the jack-field check, its message, and the case-insensitive POINTER_D test stay exactly as they are. I prefer this over named constants per key, because constants still have to be kept in step with the table by hand. Any loop or pair table that holds keys as const char* has to change to hold CommandKey. I should also check that the conversion to QString gives the same text as before, so routing and permission matching still agree. A test should show that each wrapped key resolves to the same string and still reaches its command. A deliberately misspelt key should fail to build, if the check can be made at compile time.